Two waits in the MIDI device code do not really sleep; they poll. The pause between outgoing messages sleeps in short slices so that it can notice the ports closing. The wait for a quiet line before asking again after a lost answer wakes every few milliseconds to check for a stop. Each wait should sleep until the moment it is due, and still end at once when the ports close or the job is asked to stop. That holds whether the stop comes through the device or straight to the job's thread.

Today `waitForMessageGap` works out `sendAt` from `lastSentAtMs` and the pause, then loops on `juce::Time::getMillisecondCounterHiRes()`. It sleeps at most 5 ms at a time with `std::this_thread::sleep_for` and bails out when `isOpen()` turns false. `waitForQuietSince` is coarser. On each pass it checks whether the line has been quiet for `quietWaitMs + pause` since the later of `since` and `lastArrivalMs`, or whether `quietWaitLimitMs + pause` has passed since it started. If neither holds, it checks `threadShouldExit()` and `isOpen()` and sleeps `jmin (10, quietWaitMs)`. Both loops end in the right cases, but only because they keep waking to look. A stop is seen up to one slice late, and a long quiet wait wakes many times for nothing.

I want a single blocking sleep with a deadline that something can cut short. I'll add a `std::mutex` and a `std::condition_variable` to the device, and a `sleepUntil (deadline, thread)` that calls `wait_until` with a predicate. The predicate is true when the ports are closed or, if a thread is given, when that thread should exit. `sleepUntil` returns false when the predicate ended the wait. `wakeSleepers` takes the mutex once and then calls `notify_all`. Taking the lock matters: a sleeper that has just tested the predicate but has not yet blocked would otherwise miss the notify. A `juce::WaitableEvent` is the other tool already in use here, next to `ackEvent` and the others. But it suits one waiter and needs resetting. A condition variable with a predicate copes with any number of sleepers and with a wake that comes before the sleep.

The predicate needs something to wake it. `releaseWaits` already signals the answer events, so it gains a call to `wakeSleepers`. That covers a stop or close through the device, as far as I can tell; I still need to check that `portsOpen` is already false by the time `releaseWaits` runs on close. A call to `signalThreadShouldExit` made straight on the job's thread does not go through the device. For that case I'll add a small RAII `juce::Thread::Listener` that registers on the thread for the length of the sleep and calls `wakeSleepers` from `exitSignalSent`. `waitForMessageGap` has no thread to hand, so it passes nullptr and only a closed port cuts it short.

Arrivals on the input do not need to wake a sleeper. A new arrival can only push the quiet end later. So `waitForQuietSince` computes `quietAt` from the last arrival it knows of, clamps it to `latest` (fixed up front as `nowMs() + quietWaitLimitMs + pause`), and sleeps until then. When it wakes it computes `quietAt` again, breaks once `nowMs()` has reached it, and sleeps again otherwise. The limit cannot move, so a busy line still ends the wait on time.

Clock bases are the subtle edge. `waitForMessageGap` measures with the hi-res millisecond counter. I'll turn the time left into a duration added to `steady_clock::now()` rather than mixing epochs. `waitForQuietSince` builds a `steady_clock::time_point` directly from `quietAt` in milliseconds. That is right only if `nowMs()` counts `steady_clock` milliseconds since its epoch, which I should confirm. The message-gap wait keeps its extra 0.01 ms so that a message is never sent a fraction early. With the slicing gone, `<thread>` is no longer needed in this file, and `<chrono>`, `<mutex>` and `<condition_variable>` move into the header.

A test should set very long quiet times, start a transfer whose job calls `waitForQuiet`, and end it in three ways: through the device's stop, by signalling the job thread directly, and by closing the ports. Each time the wait must finish promptly and return false, and the device should then stop cleanly before the next case.